On non-Windows builds, an installer step runs with no arguments at all. Whatever command line the caller passes is ignored, and only the program path reaches the child. Rows in a [Windows] section can now carry switches after a quoted source, such as /S or /D="C:\x y". Those switches need to reach the started program here as they do on Windows. Otherwise silent installs, target folders and msiexec's /i with its package are silently dropped, and the POSIX build behaves differently from the real one. A command line with nothing after the program should still start it with no arguments.

Today RunProcessAndWait takes the command line as an unnamed parameter and never reads it. It builds a two-slot argv holding only Program and hands that to posix_spawn. Now that a step's command line holds the quoted program followed by the row's switches, or msiexec with /i, the package and its switches, every one of those arguments is lost on this side. The caller already gives me the whole command line, so the fix stays inside this file: turn that string into argv entries after Program.

I don't want to hand the string to /bin/sh. A shell would expand and re-quote things in ways a Windows program never sees, and the program path is already known separately, so I only need the words after it. I'll write a small splitter that follows the simple rules a Windows runtime uses. To skip the program token, it looks at the first character: if that is a double quote, it skips to the matching closing quote, and if the quote is never closed, the whole line counts as the program. Otherwise it skips to the first blank. After that it splits at spaces and tabs, except between double quotes, and drops the quotes themselves. That way /D="C:\a b" and "/D=C:\a b" both become one argument. I'm deliberately not handling backslash escapes before quotes, since the switches the tests use don't need them. A quoted empty pair still yields an empty argument, and the trailing blank in a line like "d.exe" followed by a space yields none. The argv vector points into the strings of the Args vector, which lives until posix_spawn returns, and it ends with nullptr.

A test should run a helper process that reports its argv. It should pin down that a quoted switch with a space arrives as one argument without its quotes, that several blanks between switches add no empty arguments, that a command line ending right after the program gives no extra arguments, and that the exit code still comes back as before.